The script-host benchmark reports a CPU time for object creation, and one for the host alone, that is not trustworthy. Each figure is taken from the best of five runs. A short run's CPU time is coarse because the kernel counts it in ticks. The figure also seems to include cost that belongs to the bench process rather than to the program being measured. I want a CPU figure for these short script runs that is stable across invocations and counts only the program's own work, so the two numbers can be compared meaningfully.

Today benchScript calls melhorDe for both the host-only run and the object-creation run, and prints the cpu field of each Medida. melhorDe keeps the run with the least wall time, so the CPU number comes from a single short run. The kernel accounts user and system time in ticks, so one run of a few milliseconds gives a coarse, jumpy value. The comment I'm writing also names a second source of noise. If the child is started by fork and then exec, its rusage includes tearing down its copy of the bench's address space at exec. For a bench this size that costs several milliseconds, and none of it is the script's work.

I'll add a helper, cpuMedio, next to the other measurement helpers. It starts the program with posix_spawnp, so the child never holds a copy of the bench. It sends stdout and stderr to /dev/null through file actions and reaps the child with wait4 to get its rusage. It runs n times, sums utime plus stime, and returns the mean. Averaging many runs smooths out the tick granularity. I won't change melhorDe itself, because the wall-time figure for object creation still makes sense as a best of 5, so benchScript keeps calling melhorDe for wall time and uses cpuMedio with 50 runs for both CPU figures. The printed line will say the CPU figures are a mean of 50 runs.

On edge cases: if posix_spawnp or wait4 fails, the loop stops and averages only the runs that completed. If none completed, it returns 0, and the file actions are destroyed on every path. It ignores the child's exit status, so a check that the values come out nonzero and roughly stable between bench runs would be worth having.